When a usage error or a failure message quotes text from the command line or a file, waymint-cli writes that text to standard error raw. Control characters such as an escape sequence in a misspelled command then reach the terminal unescaped. Error output should escape that text the same way the tool's other output already does.

Today `work` writes `failure.what()` straight after `messages::cliPrefix`, and `run` does the same with `error->reason` for a `UsageError`. Both messages can carry user-supplied text: an unknown command name, a file path, a category. A command like "frob" followed by an OSC title sequence and a BEL goes out verbatim and the terminal acts on it. Standard output already escapes fields (the escape.h helpers that `Session::print` relies on). Error messages never got the same treatment. I'll wrap both messages in `escapedMessage` from cli/escape.h. Escaping at these two sinks is better than escaping at every place a message gets built. One choke point is less likely to miss a path, and it never escapes the same text twice.

Escaping more characters also affects other places. Progress lines name files and categories, so `Session::showProgress` should escape `activity` too. Once direction overrides and C1 controls get escaped, a user who types a category as it appears in the file would stop matching. So `Session::choose` has to fall back to an exact comparison after the escaped match fails. The test should pin that an unknown command containing ESC and BEL prints with exit status 2 as `\x1b` and `\x07` before the usage text.